The warnings about values replaced on load ("the element … holds …, which the window shows as …") are built from fixed English text, so a translated interface still shows them in English. They should come from the string table like the other messages, with placeholder filling done one way throughout.

Right now this file has its own `MsgFilled`. It takes a row's text and swaps each `%1`…`%9` for the value at that position. A digit past the end of the list drops out silently, and `%` before anything else stays as written. Meanwhile `replacedValueText` and `shownAs` glue English strings together, including "ticked"/"unticked" and the raw list item text, so none of it can be translated. Instead of adding more callers to `MsgFilled`, I'm removing it along with its declaration and the two headers it needed. Its callers in the access-table, image and ParGen checks move to `lang::say`. I believe that is the string table's own substitution routine, but I still need to confirm it treats `%n` the same way, including values that are missing.

The replaced-value texts become table rows with the element, stored value, shown form and written value passed in order. Flags read their ticked/unticked wording from rows too. An index element uses its item row when `firstItemRow > 0` and falls back to `items` otherwise. Tests should pin each of the three replaced-value cases and check the placeholder order.